Level scripts that play sounds are silent, and levels never see any held mouse button or arrow key, because the level services stub both out. Now that the sound bank and input task exist in the program, levels should hear their sounds and react to player input. Particles can stay skipped for now.

Right now EngineLevelServices::PlaySound ignores its name argument, and ReadInput returns an empty LevelInput. A comment explains that sounds, particles and input were to be joined as they arrived. The sound bank (CNAudio) and input task (CNInput) are now available, so two of the three stubs can be wired up. I fetch them through GetSoundBank() and GetInput(), the same way SendCommand probably reaches the script manager. Both accessors may return null, for example before the subsystems start or in a headless setup. So PlaySound does nothing when there is no bank, and ReadInput falls back to the empty LevelInput, which matches today's behaviour.

The LevelInput initializer order has to follow the struct's field order: left button, then left, right, up and down keys. That needs checking against the struct, since a swap would compile silently. SpawnParticle stays a no-op, with its own comment. Tests should pin that the name reaches the bank unchanged, that each held flag maps to the right field, and that a null subsystem gives silence and no input.